On a small screen the program still does not fit. One case works: when Qt can shrink the windows, as on a 1920 × 1080 laptop at 150 %. A 1366 × 768 screen at 100 %, with a panel taking part of it, is a different case, because Qt does not scale below one screen pixel. There the main window and the lesson screens run off the free area, or their controls are cut off at the edges. Every window should open wholly inside the free desktop, with every control it shows fully visible. This should hold on several common screens, not only the tallest window on one laptop.

The desktop test today has one check for size. It starts itself again as a child process with "--show-the-tallest-window". The child's offscreen platform describes a 1280 × 720 screen at a device pixel ratio of 1.5. The child shows only Form9 and compares that window's frameGeometry with the screen's availableGeometry. Nothing is checked for Form1 or the other ScreenFrame windows. Nothing is checked for a screen where Qt cannot do the shrinking. Nothing is checked for controls that overhang the window they sit in.

The cause is in fitProgramToScreen. The scale it gives Qt is clamped to at least 1 / devicePixelRatio, because Qt's painter draws nothing smaller than a screen pixel. On a 100 % screen that clamp is 1, so no shrinking happens at all. My plan is to keep the clamped value for Qt and give the remaining factor, fit / scale, to a zoom of the program's own. Then Form1's fixed size, DrillScreen's status bars and answer table, and ColumnBoard's font-derived measures all pass through zoom::size, zoom::length, zoom::box and zoom::designed. Font metrics are measured at the zoomed font, so ColumnBoard has to convert them back to design units before it mixes them with its design constants. An alternative is to ask Qt for a sub-pixel scale factor, but I rule it out: the existing comment already explains that the windows would shrink and their contents would not.

That means the test must cover more than one window and more than one kind of screen. The child becomes showEveryWindow. It gathers Form1 and every ScreenFrame child of Form1, and shows each window in turn. It counts a fault when the frame lies outside the available area. It also counts a fault for any visible child widget whose rectangle, mapped into the window, is not contained in window->rect(). Each fault is logged with qInfo, naming the object and the rectangle at fault, so the merged output says what went wrong. Each window is hidden again before the next one is shown. I use isVisibleTo(window) so that controls hidden on opening, such as the answer table before a hint, do not count.

The test becomes data-driven and covers four screens. The 1280x720 at 150 % row is the old case, where Qt does the work. The 1366x718 at 100 % row means the program zooms itself. The 1093x574 at 125 % row needs both Qt and the program. The 1280x1024 at 100 % row checks that the program stays unchanged at full size. The screen JSON is now built with QString::arg from the row's size and ratio.

The child used to receive its platform through qputenv on the parent. With several rows that would leave the environment changed for later tests and rows. So I give the child its own QProcessEnvironment, copied from the system environment with QT_QPA_PLATFORM added. The wait goes from 30000 to 60000 ms, because the child now opens every window instead of one. The argument name in main changes to match the new child.

The control check is meant to catch layouts where the window fits but a hard-coded design coordinate, left unzoomed, pushes a control past the edge. That is exactly the mistake a partial conversion would make. Other screens that place controls by fixed numbers probably need the same zoom treatment, and I still need to look at them. Running the four rows should show which ones.